The copy benchmark tool times whole engine copies and xcopy runs, but it cannot measure the checksum that every copied file passes through. When a copy looks slow, there is no way to tell whether hashing is the limit or whether the file system is. I want a separate action on the benchmark, invoked as "checksum", that times the checksum alone in memory and prints its throughput in GB/s. Then regressions or gains in hashing can be seen apart from disk effects.

Today wmain dispatches on the action. "generate" builds the data sets. Every other action needs a SET argument and times a copy to ROOT\out. Nothing isolates the checksum. I am also reworking other hot spots: manifest line writing, ASCII fast paths for UTF-8 conversion and case mapping, and a hash-keyed manifest index. So I want a number for the checksum on its own to compare against whole-copy timings. The action has to be checked before the `argc < 4` guard, because it takes no SET. The usage comment at the top also needs a line for it.

I'll fill 256 MiB with a cheap multiplicative pattern so the data isn't all one byte. I'll feed it to engine::ChecksumStream in engine::kCopyChunkSize pieces, which is probably how the copy path feeds it, and take the best of three runs as GB/s. Best-of-three is meant to filter scheduler noise and first-touch page faults on the buffer. Stepping through the buffer in whole chunks assumes kCopyChunkSize divides 256 MiB exactly. That is worth confirming in checksum.h, because otherwise the last Add would read past the end. To keep the optimizer from discarding the work, I'll call Finish() and return 1 if both halves are zero. Finish gets called twice there, so I need to check that calling it twice on ChecksumStream is allowed and gives the same result.

I'll keep this in the bench executable and not in unit tests, since timing doesn't belong in tests. A test should only confirm that chunked Add calls give the same checksum as one Add over the whole buffer. That is what makes the measured pattern representative of real copies.